The traffic monitor window shows all its text in English no matter which language the program is set to: the window title, the column headers, the Pause/Clear/Save buttons and the counter captions. It should follow the chosen language, and it should switch at once when the language changes while the window is open. Saved traffic logs must still be written in English, so a log reads the same whoever saved it.

Today every caption in the traffic window is fixed at construction. The title, the button texts and the header strings that `TrafficModel::headerData` returns are plain string literals. `counter_texts` builds the "Sent: 12" style lines, and both the window's labels and the saved text use it. I can't just wrap those literals in `tr()` and stop there, for two reasons. The captions are set once, so a language change at runtime would not reach them. And the saved log shares `counter_texts` with the labels, so translating the counters would also translate the saved file. I'll keep the counter formats in one table marked with `QT_TRANSLATE_NOOP`, and produce two variants from it. `counter_texts` stays English for saving, and a new `shown_counter_texts` gives the translated version for the labels. That way the two cannot drift apart.

For the runtime switch, the window overrides `changeEvent` and reacts to a language change. A single `applyCaptions` method sets the title, the Pause, Clear and Save buttons and the counter labels. So I need to keep `clear_` and `save_` as members instead of local pointers. The constructor calls `applyCaptions` too, instead of setting texts inline. The headers come from the model, so the model needs `captionsChanged`, which emits `headerDataChanged` over all columns so the view asks for them again. A test should switch the translator and check that the headers and labels change, and that `counter_texts` still returns English afterwards.